Whether a reply from the module is acceptable is decided inside the class that runs the exchange, mixed in with the serial port and its timers. That means judging a reply (right start byte and checksum, does it answer the request being waited for, what error to report, where the configuration image of a read reply is) cannot be tested without a line and an event loop. I want that decision available as plain values. The request and data frames should also come back as ready values. Then frames and verdicts can be tested directly, including against a fuzz corpus, and every message should show bytes in the same hex form.

Today the frames header offers three things. The two builders write a request or data frame into a span the caller supplies. checkApplicationReply returns a ReplyCheck with the length, start byte, startOk, command, received and computed checksums, and checksumOk. Its `complete` flag makes a reply with dropped bytes fail, except a short reply whose first six bytes arrived. The header comment says the exchange itself lives in TFRX. So everything past the raw check is decided there: whether the reply belongs to the pending request, which error to raise, and where the read image starts. That is the part that matters most, and it is the part that cannot be tested without a port.

I am moving that decision into a pure function, judgeApplicationReply(reply, complete, pending), which returns a ReplyVerdict. The verdict holds the ReplyCheck, plus `valid` (start byte and checksum right, so bytes 2 and 3 are the module's) and `accepted` (it answers `pending`). It also holds an error string, byte2 and byte3, and a payload span for an accepted read reply. An internal expectedReply maps each request to its answer. ReadConfig expects ReadReply, WriteRequest expects WriteAccepted and WriteData expects WriteDone. Reset, Boot, Carrier and Rssi are answered with their own command. A pending of 0 means a time-out, where nothing is awaited and nothing can be accepted. A valid reply to some other command is deliberately not an error: the error stays empty and the wait just ends without success. checkApplicationReply then becomes an internal helper in the anonymous namespace.

The builders will return RequestFrame and DataFrame arrays instead of filling spans. Out-parameters only force callers and tests to keep buffers around, and returning arrays of 8 and 388 bytes by value costs nothing worth weighing. I also add ReadReplyLength (6 + PayloadBytes) so the read reply's size is named next to the others. hex2 moves here so traces and verdict messages share one byte format. That is probably why the source file now needs LinkTexts. In putChecksum, the int offsets get explicit size_t casts where they index the span.

On edge cases: the payload span points into the caller's reply bytes, so it is only valid while that buffer lives; the exchange code has to copy it before reusing its buffer. A read reply shorter than ReadReplyLength must not hand out a payload. Short replies are still judged on their first six bytes, whatever follows. Incomplete replies still cannot pass the checksum, because their real checksum bytes are gone.

The exchange code (ModuleProtocol, which takes over from TFRX) has to build its frames from the returned arrays and act on the verdict instead of its own reasoning. Every caller of the old span-filling builders needs updating. The tests should pin down the following. Request bytes per command must match a checksum computed independently, as 0xFFFF minus the 16-bit sum, high byte first. The data frame must carry the payload and its checksum. A table should map replies and pending commands to valid, accepted and error. A read reply must hand over exactly its image, and dropped bytes must never pass. Across a fuzz corpus, the verdict fields must agree: nothing is accepted unless it is valid, an accepted reply carries no error, and nothing is accepted when pending is 0.